Progress output is inconsistent between reading and writing. When files are written out of a volume tree, the percentage line on stderr is built by its own formatting code. It does not pad the byte count the way the read progress does. It also keeps its own rules for when to redraw, when to stay quiet on a non-terminal, and when to end the line. I want both progress displays to look and behave the same, so users see one familiar format whether data is being read or written. Fixing the format should then only ever need doing in one place.

Today `writeVolumeTree` builds a local `WriteProgress` from `treeFileBytes(tree)` and `isTerminal(stderr)`, and passes it by reference into `writeFile`. Each block written calls `add`. That adds to `done`, skips output when not shown or when `total` is zero, and redraws only when the tenth of a percent changes. It prints with its own `snprintf` format, "bytes written", and appends a newline once `done >= total`. Elsewhere, `appendProgress` formats reads with a separate `snprintf` call that pads the current count to the width of the total. So the same concept has two hand-rolled formats that have already drifted apart.

I want one shared progress-line facility that both paths use. The read side hands its percent and byte counts to a common line formatter. The write side uses a progress-line object labelled "written" and feeds it the running count and the total. I could keep `WriteProgress` and just swap its format call. But then it would still own its own terminal check, throttling and newline logic, and those are exactly the parts likely to drift again. So I drop the struct entirely.

`writeFile` should not need to know about progress types. It takes a `std::function<void(uint64_t)>` and reports each block size. In `writeVolumeTree`, a lambda captures `done`, `total` and the progress object by reference and calls `update(done += n, total)`. The lambda lives for the whole loop, so the references stay valid. The `<cstdio>` include goes, since nothing here formats text any more, and `<functional>` comes in. I still need to confirm that the shared helper keeps the old behaviour the struct guaranteed. It must not divide by a zero total when a tree has only empty files or directories. It must print nothing when stderr is not a terminal, avoid redrawing on every small block, and end the line exactly once when writing completes.

A test should pin down that read and write lines share the same layout, apart from the label. It should cover a zero total producing no output and no crash, and the final newline appearing once at 100%. It should also check that per-block callbacks sum to the total bytes of the files written.